When a payment window closes, its page's running requests are cancelled. But the page's browser keeps running for a while, and during that time it can still call http_request or CheckInternet. Each such call starts a new request that nobody waits for. That request takes one of the limited request places the next payment page will need.

After the window closes, these calls should be refused at once with a false answer, and the refusal should be logged as "payment window closed". When the window shows a page again, requests should work as usual.

Today `EndRequests` only calls `FRequests.End()`. That cancels the requests still running and joins their threads. Nothing stops the page from calling again afterwards, and its browser lingers until it is destroyed. A later `HTTPRequestAsync` or `CheckInternetAsync` goes straight to `FRequests.Start` and gets a thread.

`TPageRequests` allows at most `kMaxRuns` at a time for the pages the window shows. A request started after the close runs on with no one waiting for its answer. It then holds a place that the next page opened in the same window needs. That is the cause: the closed state is not remembered anywhere that the start path checks.

I will keep the state on `TPaymentPage` as a boolean, `FRequestsEnded`. It sits beside `FClosing`, which already has this lifecycle. `EndRequests` sets it after ending the requests, and `PageOpened` clears it together with `FClosing`, since that is where the page learns a new document is shown. I prefer this to teaching `TPageRequests::End` to reject later starts. `End` also describes what happens when the requests object goes away, and reopening would then need another entry point there. The page already has the right "new page shown" hook.

Both async entry points check the flag before `FRequests.Start`. When it is set, each logs a warning through `PageLogRefusal`, calls `done(false)` right away and returns. The log keys are "http_request closed" and "CheckInternet closed", and the texts end in "окно платежа закрыто". The answer is given synchronously. I believe that is fine, because the existing refusal for a full queue also answers with false from the same place. This path needs a look to confirm it answers synchronously the same way. The class comments on `TPageRequests` and `ExecuteAsync` get rewrapped while I am here.

The edge case this creates is in existing tests that call `EndRequests` and then expect the next call to run. The test that checks neither the timeout nor the window's end waits for a host-name lookup loops over cases. Each iteration now has to start with `page.PageOpened()`, or the second case would be refused at once instead of exercising the lookup.

In the off-main-thread connection-check test, I move `kind` above the page. The work lambda copies `ConnectionKind`, which captures `kind` by reference. A check still running when the page ends may therefore read it, so `kind` must outlive the page. I also brace the `if (c.at_once)` around the `EXPECT_TRUE` to avoid dangling-else trouble with the macro.

The new test should pin down the whole cycle for both a page request and a connection check. It runs `EndRequests` and clears the server's request log. A call must then be answered immediately with "false", and `RequestsRunning()` must be 0. After `PageOpened`, the same call must be answered by pumping the event loop, with the real answer: `{"rc":0}` for the request, "true" for the check. The server must see exactly one request, which proves the refused call never reached it. Finally, the application log must contain "окно платежа закрыто", so the refusal is visible to whoever reads the logs.